A zone can tell the offset at an instant, but it cannot say when that offset next changes. This matters most beyond the transition table, where a POSIX TZ rule governs. Callers need the next real offset change after a given instant, or no answer if there is none.

Today CPosixTzRule only answers At, which says whether daylight time is in effect at an instant. A zone walking forward past its table's tail has nothing to step with. The zone-side search steps switch by switch and skips those that leave the offset unchanged, so the rule only has to report its raw next start or end switch, strictly after the instant. For a rule without DST it reports nothing.

I find the year from local standard time. Each switch is DayOf(y, rule) times kDay plus the rule's time, minus the offset in force before the switch: standard for the start, daylight for the end. A switch time can push a transition into the neighbouring year, so scanning only the current year could miss the nearest one. I take the minimum over years year-1 through year+2, strictly greater than the input. Tests should pin an instant exactly at a switch, which must return the following one, and end-of-December instants near a rollover.